The test fixture wraps its factory member with small pass-through helpers, and one of them, the settings accessor, duplicates what the underlying factory already offers without adding anything. The fixture should stop carrying this duplicate, and the tuning dialog tests should reach settings through the factory directly. The point is to give the test support code one obvious path to each object and less surface to maintain. Test behaviour must not change.

Today CFactoryFixture exposes Settings(), which does nothing but return f.Settings(). The tuning tests call x.Settings() in four places: building the CDlgTuning inside the CTuning helper, finding the language file path and constructing the dialog in the row-driven list test, and looking up the button caption text in the step test. Since the fixture is losing this accessor, each of these calls has to go through f instead, as x.f.Settings() or t.x.f.Settings().

I am going through the factory member directly rather than keeping a forwarding layer. These tests already use x.f.data, x.f.Stored() and x.f.messages, so x.f.Settings() fits how they are written. Radio() stays on the fixture. I am not changing that one here, because it is used far more widely. The cleanup elsewhere runs in the same direction: inline helpers, fewer wrappers.

Nothing changes in what gets tested. The same settings object is used for the language file edit that blanks the S0207056 entry, for building the dialog, and for GetText on the caption. The existing checks still pin down row count, sub-item availability, sent bytes, results and messages. Any other test file that calls the fixture's Settings() will stop compiling once the accessor goes, so I still need to search the whole project for remaining callers and convert them the same way.